On a non-English desktop, the buttons and labels that Qt itself draws (message box Yes/No/Cancel, the file and print dialogs) come up in English, while the rest of the desktop is in the user's language. These texts should follow the user's locale whenever Qt ships translations for it. The program's own texts should stay as they are. Separately, opening a file dialog must no longer leave Qt's history and view settings behind in the user's configuration folder, because the program is meant to keep no state except its own settings file.

StartApplication currently sets the application name and version, installs font substitutions, and sets the desktop file name and icon. It never loads a translator, so every string Qt produces stays in its built-in English. I want to add a small function that loads Qt's "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath and installs it on the application. If loading fails, it deletes the translator and returns null. StartApplication calls it with QLocale::system(). Taking the locale as a parameter, rather than reading the system locale inside the function, lets a test pass Hungarian directly. A locale Qt has no catalogue for, such as QLocale::c(), should simply produce nullptr and change nothing. The translator is parented to the application instance, so it lives as long as the application does. The declaration and the StartApplication comment in the header need updating to match.

For the stray QtProject.conf, I point QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null, below which no file can ever be created. The program's own settings file probably uses an explicit path and is unaffected, but that still needs a check. Tests should show that a Hungarian translator gives "Igen", "Nem" and "Mégse" while the title and text we set stay untouched, and that the buttons go back to English once the translator is removed. A disabled test, run by ctest under LC_ALL=hu_HU.UTF-8, should cover StartApplication picking the language up from the environment.